Packwright -c packs a folder's files in listing order, so everyday leftovers quietly move textures to the wrong entries. An Explorer copy such as "0002 - Copy.dds", a "0002.dds.bak" or "0002.dds~" backup, or a deleted texture shifts every later file to another number, and the rebuilt pack shows the wrong textures in game. Creation should refuse such a folder before anything is written, name the entry number and the file involved, and leave the old pack untouched. Extraction should also clear an earlier file of the same number in another letter case. A folder on the way named like "mods_yz2" should not mark the pack as yz2.

Today -c checks only for a clash: two of the folder's own files that stand for one entry number, such as 0003.TGA beside 0003.dds. Everything else is packed in listing order. A file that stands for no number but sorts among the numbered ones therefore takes a slot. "0002 - Copy.dds" lands at entry 2 and pushes the real 0002.dds to 3. "0002.dds.bak" and "0002.dds~" sort after 0002.dds and take entry 3 from 0003.dds. A missing 0002.dds lets 0003.dds slide down to 2. None of these is an error today, so the resulting pack is silently misnumbered.

I want one check over the sorted listing that finds the first file not packed as its own number, and tells three kinds apart. A stray is a file of no number that would take entry N from the file that owns it. A gap is a number with no file, where the next file would take its place. A clash is what we have now. The test expects each kind's exact message: the stray one tells the user to move the file out or rename it to begin with a letter, and the gap one lists 0002.dds, 0002.tga or 0002.bin. Files of no number that sort after every numbered one, such as notes.txt or a trailing .bak after the last texture, are harmless and should still be packed last, as should every file in a sub-folder. That keeps the current "extra files go at the end" use working, and lets the last texture be deleted without a refusal. I prefer this to banning unnumbered files outright, which would break folders people already keep notes in. I also prefer it to renumbering silently, which would hide the mistake.

Ordering matters for existing expectations. The old RefusesTwoFilesOfOneEntryNumber case with only 0003.TGA and 0003.dds would now hit a gap at entry 0 first. So that case needs 0000–0002 added to still exercise the clash message. A gap in place of a missing file can also be a file of no number, like 0002.png where 0002.dds was. That should be reported as a gap, not a stray, since the fix the user needs is to restore entry 2. The test pins this down.

On extraction, an earlier 0002.DDS beside a freshly written 0002.dds is a second file of entry 2 on case-sensitive systems, and -c would refuse it, so extraction should remove it. On a case-insensitive folder it is the very file just written and must not be deleted. The test lowercases the tree so it holds either way, then checks that -c round-trips to the identical pack. A companion test probably needs a case-folding disk to cover the insensitive path from Linux.

The yz2 marker is probably derived from the whole path today. It should come only from the pack's own name: mods_yz2\000000b1.pack rebuilds as a plain pack, while 000000b1.pack.yz2, even inside a folder named yz2 or a.yz2, writes the -yz2.txt marker and rebuilds as .pack.yz2. This should hold for both slash styles.

For tests, I want a fixed four-entry pack (DDS, TGA, DDS, DDS) whose data tell entries apart. Every refusal case should leave the tree and the pack byte-identical. A positive case should confirm that each texture keeps its number and that trailing extras follow in order. I also want a seeded random edit test that empties, grows, shrinks, copies, deletes, renames and adds strays, then asserts that either every numbered file sits at its own entry or the run is a refusal starting "Error: " with the original pack intact. It should assert that both outcomes occur, with fewer runs under Wine.